The potentiostat commands `pot program`, `pot read-program` and `pot manual` still check their own arguments by hand. The other commands now declare their syntax to the shared parser. Because of this, the pot commands report bad values in English only, whatever `--lang` says. Their usage text is a hand-kept block that can drift from what they accept. They also don't appear in the command table the way the rest do. I want the three to behave like every other qortool command: same checks, same localized messages, same help, and no operands or options that slip through unnoticed.

Today there is one entry point, `RunPotProgram(argv)`. It is reached through `IsPotProgramCommand`, which matches "program", "read-program" or "manual", and it is described by the hand-written `kPotProgramUsage`. Inside, it builds an `Args`, takes the transport, language and `--address` itself, and checks ranges with a local `IntOption` helper. `ManualOptions::Take` maps `--mode` and `--relay` by hand and returns a message for anything else. The function then counts `Rest()` to decide whether the operand count fits, and requires `--out` for read-program. Every one of those messages is a bare English string. The command name is taken from the first operand.

The rest of the tool has moved to declared syntax: `Syntax`, `Option::Choice`/`Number`/`Text`, `Required`, `Needs`, a `Parsed` result with `lang`, and `Registrar` entries. `LinkOptions::FromArgs` has become `Declare` plus `From(p, error)`, and the `--baud` check now sits in the declaration. So this file has to move anyway, since the old link-options entry point goes away. Once it moves, it should lean on the parser fully and not keep a parallel validator.

I'll register three commands: "pot program" with one FILE.stp operand, "pot read-program" with `--out FILE.stp` marked `Required()`, and "pot manual" with no operands. All three share one runner, which reads the subcommand from `p.command->name.substr(4)`. A small `PotProgramSyntax` helper puts the link options, `AddressOption()` and any extras in one place. `ManualSyntax` declares `--mode` and `--relay` as choices, the ranged integers as `Option::Number` with the same upper bounds as before (7, 1, 5, 5, 3, 3), and `--filters-disabled` as a choice of "0" or "1". With that, `IntOption`, the operand counting, the unknown-option check and the explicit `--out` check all go. `Take` then only maps values it can trust: anything not galvanostat or potentiostat is rest. I could have kept `ManualOptions::Take` validating and just wrapped its messages in `TextPair`, but that would leave two sources of truth for the limits. The one exception is `--set`. It is a float, and I'm not assuming the parser has a float kind, so it stays `Option::Text` and is parsed with `from_chars` locally. Its message becomes a German/English `TextPair` indexed by `p.lang`. `--address` becomes an `optional<long>` read through `p.Number`.

There are some edge cases to watch. `--filters-disabled` is declared as a choice but read through `p.Number`. I need to confirm `Number` parses any option's value, not only those declared numeric. The old code validated `--address` before the manual options and rejected it with its own range of 0 to 15. Whatever range `AddressOption()` enforces now applies instead, and that probably needs a look to confirm it is still 0..15. The transport is still resolved first in the runner, so "choose one transport" keeps its priority among the runner's own errors. Everything here moves into the anonymous namespace, and the registrars run at static init, so nothing outside should still reference these names.

Other code has to follow. The header include goes, so whatever dispatcher called `IsPotProgramCommand` and `RunPotProgram`, and printed `kPotProgramUsage`, must drop those calls and let the registry route "pot program" and the others. The header itself probably goes too. The help output now comes from the declared syntax, so any test that compares help text will change.

Tests should pin several cases, each failing before any bus traffic:
- `pot manual --mode bogus`, `--relay maybe`, `--current-range 8`, `--voltage-range 2` and `--filters-disabled 2`
- `pot read-program` without `--out`
- `pot program` with zero or two files
- `--baud` without `--serial`

With `--lang de`, these messages should come out in German, including the one for `--set abc`. On the good path, a full `pot manual` line against `--sim` should still reach the model with the same mode numbers (galvanostat 0, potentiostat 1, rest 2) and the same ranges.